The UI classes in pixora::ui still carry opaque numbered names such as TForm1, TForm2, TForm3 and TForm8. Nobody reading the program's entry point or the tests can tell which window is which. Give them descriptive names, so the startup code, the smoke test and the test fixtures say what they mean.

Today the entry point builds a pixora::ui::TForm1 as the main window. For the smoke test, quit_when_started connects to TForm8's shown signal through start_window(), prints a line and then quits. Nothing in the names says that TForm1 is the main window, TForm3 the new-project dialog, TForm2 the module dialog and TForm8 the start screen. The text-table comments and the tests repeat those numbers.

I'm renaming these classes in the header to main_window, module_window, new_project_window and start_screen. The accessors module_dialog(), new_project_dialog() and start_window() keep their names, so callers only change their types. The page enum values become design_tab, animation_tab and output_tab. That probably keeps design_page from sitting beside the anim_page and out_page classes, which have similar names. In this file only the two type spellings change. The behaviour stays the same: the smoke-test flag, the printed message and the deferred quit.

The other places need the same rename: the comments in the text tables, the fixture's unique_ptr, fill_and_confirm, and the qobject_cast calls in the project-menu and main-window tests. qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class names. I also need a search for any leftover TForm names, for example in object names or in other sources. The existing tests already pin this down, such as the start window showing on first show and current_page() equalling design_page. After the rename, the whole suite and the --smoke-test run should still pass.